Merged input today accepts only LAS/LAZ, text and PLY files. Listing BIN, shapefile, ASCII grid, BIL, DTM or QFIT files for merging fails with "reading … is not supported in this build", and so does opening a single such file. That makes merging a set of rasters or QFIT tiles into one point stream impossible, and it blocks workflows that should work the same whatever the input format. I want the merged reader to accept these formats like the single-file path does. It should honour the requested scale factors and offsets, use a spatial index where the format can seek, and report open failures with the right reader name.

Right now add_file_name in LASreaderMerged works out the Kind of the first name. If that Kind is anything other than las, txt or ply, it prints "reading %s is not supported in this build" using the kKindWhat table and refuses the name. Only LASreaderLAS, LASreaderTXT and LASreaderPLY are ever built as the sub-reader. open_sub keeps a local `word` string for the failure line, and it only ever takes the values "las", "txt" or "ply". The single-file opener in the input options refuses in the same way through report_missing. The sub-readers for the other formats, made by side_make_reader and typed as LASreaderSide, are now available, so the refusal is simply out of date.

My plan is to treat all six remaining formats through one typed view, sub_side, beside sub_las, sub_txt and sub_ply. I won't add a class per format. set_sub picks up this view with a dynamic_cast, just as it does for the others. add_file_name drops the refusal and builds the side reader from side_format(), a small switch that maps Kind onto LASsideFormat. The switch falls back to bin, and that fallback is only reached for Kind::bin because las, txt and ply are handled first. The input options need the same mapping as side_format_of. The Kind enum is private in each class, so I'll keep two small switches rather than try to share one.

open_sub gains a sub_side branch that calls open_name. The failure message should name the reader by kind, so I'll replace the local `word` with a kKindReaders table indexed by kind. That table takes the place of kKindWhat, which no longer has a use. The table has to stay in the same order as the Kind enumerators: none, las, bin, shp, asc, bil, dtm, ply, qfit, txt.

Reoffset and rescale go through make_variant_sub. For the side reader I pass both the scale and offset triples to side_make_reader. The reason is that a raster reader picks its offsets to suit the scale factors it is given, and those need not be the merged ones. The first construction in add_file_name passes null for both, so the first header pass uses the file's own choices.

The index decision in open_next_file currently reads "everything but text gets an LASindex". Shapefiles and the rasters cannot seek to a point, so that rule becomes: LAS, PLY, BIN and QFIT get an index. The single-file open_side applies the same bin/qfit rule for side formats. The header comment on add_file_name and the Kind comment must stop claiming that only three formats are read.

Tests should pin down a few things. Merging two ASC or two BIL files succeeds, and the header bounds come out as the union. Mixing, say, a shapefile with a LAS file is still refused. A missing file in the list gives "could not open lasreaderasc for file '…'" (or the matching reader name). A BIN or QFIT list with lasindex files beside it loads the index, while a raster list never tries to. Forcing a scale or offset on a merged raster list produces the requested values in the points. Some things still need a look. One is whether comma_not_point should also reach the merged side reader; side_make_reader is called without it here. Another is whether LASreaderSide::open_name resets its state so it can be reused from one file to the next.